The dialogs and forms expose their child controls (labels, combo boxes, buttons) as public members, so tests and other code can reach into them directly. Each window's controls should be private, with tests finding them by name, and a renamed control should fail clearly.

In TPrintHandicapsDlg, the pointers Label1, CourseField, SrcLabel and the rest down to PrintCardsButton and ExitButton sit right after the public accessors Roster() and Courses(). They come before the first protected: label, so they are public. The same layout recurs in TScoreForm, TMainForm, TGolferForm, THandicapForm, TIndexForm, TAboutBox, TTwoChoiceDlg and TPrintHdcpDetails. I want each class to keep its public interface to its methods and to move the control pointers into the private section. Moving the protected overrides (eventFilter, showEvent) up ahead of the controls and opening private: right after them is the least intrusive way to do this. Listing every control under a private: label of its own would leave two private sections.

Whatever still reads these members from outside the class will stop compiling, so I need to check the callers, mostly tests. Tests should go through the Control helper, which calls findChild by objectName. For that to work, every control needs an objectName that matches its member name, which BuildControls probably sets; I still need to confirm it. The helper should stop the test with the control's name when the lookup fails, not hand back null and crash somewhere later. It should also offer a numbered form for rows like Score1 to Score18.